When the notes are exported to iCalendar text, a failure comes back as a bare "nothing", with no reason attached. The import side already reports its reasons as iCalendar problems. The export should name why it failed in that same vocabulary, so callers and tests can tell what went wrong without guessing.

Today `notesToICalendar` returns a `std::optional<std::string>` and gives nothing when libical cannot be opened. The reader of the same text already has `ICalendarProblem`, which has a `NoLibrary` case. So the two directions speak differently about the same failure. I want the writer to return `Result<std::string, ICalendarProblem>`, the same `Result` template that `exportNotes` already returns. I don't want a separate export-only enum, because the one way an export can fail is exactly `NoLibrary`. I'll say so in that enumerator's comment rather than invent a new type. Since the declaration now names the enum, the enum has to move above the function in the header. The doc comment loses its "nothing when libical cannot be opened" sentence.

In `exportNotes`, the local variable becomes the `Result` type. Its `!icalendar` check and `*icalendar` move should stay as they are, assuming `Result` offers those operators as the surrounding code suggests. It still maps any failure to `ExportProblem::NoLibrary`. Any other callers, probably tests, still need a look to update their types. A test should pin down two things: a successful export yields the text, and the error carried is `ICalendarProblem::NoLibrary` when the library is missing.